Today the language for subject names travels through the export as the raw text of the window's language box. Each place that needs the name field compares that string against "CASTELLANO" again: the subjects step does it, and so does the pre-export review. The exact-match rule, and which asignat field it picks, should be decided once. That way the export and the review cannot drift apart, and the rule can be tested directly.

Right now EscribirAsignatura takes the language as a const std::string& and picks "Cliteasig" or "Vliteasig" by comparing it with kCastellano. RevisarAsignaturas in the review repeats the same ternary. The header documents that any text other than the exact Castilian spelling gives the Valencian names, but nothing enforces that in one place. I want the box's text read once into a small enum, Idioma. One function, LeerIdioma, turns the box's text into an Idioma, and another, CampoNombreAsignatura, gives the matching asignat field. Both the step and the review then call CampoNombreAsignatura. An enum is better than a bool or the string itself, because the contexts become typed and the field choice lives next to the rule.

The edge cases to keep are exact matching only. Lowercase or mixed case, leading or trailing blanks, "CASTELLANOS", "CASTELLAN", an empty string and unrelated text must all fall to Valencian. A table-driven test should pin each case to both the language and the field.

ContextoExportacion's idioma becomes an Idioma. Its tables become run::TablasPreparadas, so this step reads contexto.tablas.asignat instead of wwTableAsignat. RevisarCarpeta's signature also changes, and whoever builds the context or calls RevisarCarpeta probably needs to call LeerIdioma; that still needs a look. The box constants move to the rules header as kTextoValenciano and kTextoCastellano.